When a headless run pauses for inactivity (the main window is deactivated and threads must not run while it is inactive), the engine waits in the pause gate inside a frame tick. That wait does not move the input timeline and does not count toward --frames, because both follow completed frame ticks. A paused run cannot reach the timeline frame that reactivates it, and it never reaches its frame limit. With a frame worker, the events that could end the wait must still be pumped by the main thread only. Each turn of the wait should count as a frame of the timeline and of --frames.

Today the frame limit check and the frame number given to BeginInputFrame both follow timing.tick_count, which only FrameTick increments. The hand-over logic (OnFrameWorker, BeginHandOver, EndHandOver) lives next to RunFramePacer and is used only there. The worker marks pacer_waiting for the whole pacer step, sleeps only when it is early, and ends the hand-over. On a virtual clock it waits until the main thread has bumped pump_serial. Nothing else inside a tick can hand over, so while the gate waits, the main thread's pumps are probably held back or happen in the wrong place.

I want a separate counter, input_frames, rather than a redefinition of tick_count. Scripts and the tick accounting rely on tick_count meaning real frame ticks, while the timeline and --frames need "frames the input side has seen". FrameTick increments both. A gate turn increments only input_frames. FrameLimitReached and ProcessMessages then switch to input_frames.

The hand-over helpers move next to the message pump, where the gate can reach them. On top of them I build two entry points. SleepHandingOver sleeps a given number of ms. On the frame worker it brackets the sleep with a hand-over, and on any other thread it just sleeps. WaitForEventPump runs one gate turn. On the worker it hands over and returns once the main thread has pumped (on a virtual clock). On the main thread it pumps itself, checks quit and sleeps. Either way it increments input_frames, posts a quit when the limit is reached, and returns false once a quit is posted, so the gate can stop waiting. RunFramePacer uses SleepHandingOver in both branches. The late branch passes 0, which keeps today's behaviour where the worker hands over even when it does not sleep. I would rather not have the gate pump from the worker thread, because event handlers must never run concurrently with tick state changes. The hand-over already guarantees that.

Edge cases: EndHandOver also wakes on the worker's stopping flag, so shutdown cannot hang in a gate turn. A limit reached mid-gate must end the run through PostQuit, not spin forever. The QuitPosted read takes the message queue mutex, because the worker reads the flag that the main thread sets. The pause gate caller still needs a look to make sure it loops on WaitForEventPump's result. The header needs the new field, the declarations and an updated comment on pacer_waiting.

A test should run the engine's main loop both with and without a worker, with a timeline that deactivates at frame 3. One case reactivates at frame 8 and the other never does. It should pin tick_count against input_frames, which must hit the frame limit exactly. It should check whether the script resumed and the timer value it read with the paused time left out. It should also check that no pump ever ran off the main thread, plus a sanity check that such a pump is counted.